Two things go wrong in main's journal grid. First, when the database file holds planner statistics (someone ran ANALYZE, or a restored backup carries them), the journal no longer shows in journal-number order. The database then reads it member by member, and opening, refreshing and re-sorting by a header can all show rows out of sequence. Second, after a reconnection, for example when another program restores a backup, the first refresh can stall while another program is saving. The journal should always show in number order, and a refresh should never wait on someone else's save.

Today the grid's read of d_lsz carries no ORDER BY of its own. The parallel reader only accepts a plain SELECT with no ORDER BY. It cuts the driving table into rowid ranges and joins the parts in rowid order, so the journal happens to come out in lsh order. The one-pass read gives the same order only because the planner usually walks lsz in rowid order. That is also the path taken when there are pending changes, on failure, and for the refresh that reads only the rows past the last lsh. Nothing in the SQL actually asks for that order.

With ANALYZE statistics in the file, the planner changes strategy. It probably drives the join from sell_user and reaches lsz through the index on the card numbers, so a one-pass read comes back grouped by member. Incremental refreshes, whole reads and the rows a header click treats as equal then disagree with each other. I can't control what statistics a restored file holds, so dropping them or forbidding ANALYZE is not a fix. The order has to be stated in the SQL: an ascending ORDER BY on lsz.lsh.

Stating it would normally switch off the parallel reader, because "order by" is in its reject list. Sorting in memory after the parallel parts are joined is one option, but it duplicates what SQLite already does. It also risks differing from the one-pass result on ties and collation. Instead, rangedSql should peel a single trailing ascending term off the end, put the rowid range in, and re-append the ORDER BY. It should allow this only when one pass would read the driving table whole in rowid order and need no sort. In that case the joined parts are in the same order as a one-pass read. Anything else goes to one pass: DESC, ORDER BY rq, or two terms. The tolerant pattern also has to accept "order by lsh asc" in lower case and the table-qualified form.

The second problem is the watch that tells main's refresh what changed. After the file is replaced and the connection is made again, the watch is gone, and the refresh recreates it. If making it takes the write lock, or goes through the busy handler, it blocks behind another program's save. The watch has to be made without the write lock, give up on any busy wait immediately, and leave no transaction open. It must also still stand for the refreshes that follow, so they go back to reading only the new rows.

Edge cases: a sell_user change, such as a phone update, must still refresh without disturbing order. A header click followed by a posting must keep ties in journal order. Re-choosing the period must read the journal whole and still land in the same order.

In this test file I want two tests. The first runs ANALYZE, opens main with LsCycle 5, and walks through these steps: the opening (own rows 1,3,4), all operators (1,2,3,4), a posting (adds 7), a phone change, a header click plus a posting (adds 8), and the period chosen again. After each step it checks the lsh column against the expected sequence. The second copies the database, inserts a row into the copy, and renames the copy over the original. It installs a replaced-file handler that counts busy waits and refuses them, then refreshes while a held write lock is in place. It expects zero waits, five rows, and the same content as a fresh whole read with the same select and filter. After restoring the handler, it traces the next refresh and expects exactly one journal read containing "lsz.lsh >", six rows, and still no waits.